When bcrypt key derivation fails in derive, the "called `Result::unwrap()` on an `Err` value" fault is raised only after run_released has finished. It should be raised inside the released section, together with the derivation it reports on, so that a failure surfaces the same way and at the same point as any other failure of that call.

Today derive zeroes the key storage and calls crypto::bcrypt_pbkdf inside run_released, which returns the PbkdfStatus. Only after the released section ends does derive compare the status with ok and call fault, with a message built from to_text(crypto::name_of(status)). So the failure check runs outside whatever run_released sets up. The wanted behaviour is to raise the fault from inside the released region, right where the derivation result is unwrapped.

I will move the status check and the fault call into the lambda, so the lambda no longer returns anything and derive stops reading run_released's return value. The message text and the success path, which returns result, stay the same. Before relying on this, I still need to confirm that run_released lets a fault raised inside the lambda propagate cleanly and restores its state on the way out. I expect it does, but I have not checked. A test should force a non-ok status and check two things: that the exact unwrap message appears, and that the caller is left in its normal state afterwards.